The test and tool sources around the table engine don't match the project's formatting style. Brace lists, long calls and include orders are wrapped by hand in different ways from file to file. Running the formatter over them produces noisy changes, which hides real edits in review. These files, including this crash-table helper, should match what the formatter produces. Their behaviour must stay exactly the same: the same fields, the same blob reads.

This helper builds a crash table from an array of rr_field_spec entries (Name, Zahl, Wert, Datum, Aktiv, Text, Bild). It reads a blob back in a loop that calls rr_blob with RR_BLOB_READ until the whole length has arrived, and it returns nullopt on a non-positive count. Neither part is wrong. The problem is layout. The field array has one entry per line, and the rr_blob call is broken after its sixth argument with the rest aligned under the opening parenthesis. The formatter, working to a wider column limit, packs brace-list entries two per line and breaks the assignment after the equals sign. So every formatter run rewrites this file. The same happens in the neighbouring sources: sorted includes that put notices.h after field.h and blob_field.h, and rewrapped Search and Blob calls.

I'll apply the formatter's output rather than hand-tune the layout or add format-off markers. The goal is for the tool to be the only authority, so that later runs leave these files alone. The edge I have to watch is that no token changes. The seven field specs must keep their order, letters, sizes and nullptr slots, and the rr_blob arguments must stay in the same order, because the table layout and the read offsets depend on them. There is nothing new to test. The existing crash and blob tests should simply still pass, and a second formatter run should report no changes.